When an echo is judged late, after its minute and hour have already been summarised, it never reaches those summaries. When a second echo of the same target lands in the same microsecond, it is silently lost. Both echoes should be kept and counted in the raw rows and in the minute and hour summaries, so the history stays complete.

Today `HistoryStore::write` inserts each judged echo into the raw table in one step and takes whatever the insert does. The loop I plan checks `sqlite3_changes`, which suggests a duplicate (target, time) insert is probably ignored rather than failing. That drops a real echo when two processes share one folder or the clock steps back. Summarising keeps a per-table cursor in meta, which probably only moves forward, so a late echo in an already summarised minute or hour is never summarised.

In `write` I will retry a colliding insert one microsecond later, up to a second past the original time, so no echo is dropped. I will also track the earliest echo time in the batch and move each summary table's cursor back to that period when it is already past it. That is cheaper than re-summarising everything. The test extends `SummariesPerMinuteAndHour`. It writes a late echo into the first minute, probably at a time already taken by target "a", plus a second one 50 seconds later in the same minute. It then expects two more raw rows, a re-summarised first minute with two more echoes and the new minimum, and an hour summary with 25 echoes.